Asking what a name is (regular file, folder, link, pipe and so on) also gathers a hard-link count and, on Windows, the file's owner. That makes a simple status query do extra work on every regular file. On Windows it can also fail outright for files whose permissions cannot be read. Status should report only the kind. The owner matters only when a write is refused.

In this backend, the standing query checks for a link or junction through QFileInfo, then switches on fs::symlink_status. Every kind other than regular fills the Standing with a placeholder link count of 1 and an empty owner. The regular case also calls fs::hard_link_count and falls back to 1 when that errors. The Windows backend does the same work and goes further: it opens the name with READ_CONTROL only so it can read the owner. That opening can fail where a plain attribute read would succeed, and the query then becomes unknown for no good reason. The owner is only useful to explain why a write is refused, so I move it into mayWrite. There it is looked up only when the refusal is PermissionDenied.

With the link count and owner gone, Standing shrinks to the kind and the problem, and every return here becomes a two-field initializer. The not_found and none cases keep their behaviour. Any code that still reads the link count or the owner from a Standing needs a look. Tests should pin down that each file type still maps to the same Kind, and that a refused write on Windows still carries the owner where it can be read.